Two problems with tournament files. First, a file cut short, by a crash during a write or a partial copy, can still load when the cut falls at a line end. It then comes back as a smaller tournament with fewer participants or games than it really had, and playing on would overwrite the real schedule. Only a whole file should load, or one cut before its first participant, which has nothing to play. Second, an event name can be long enough that the tournament file is written but its lock file cannot be created. Such names should be refused with a clear message.

Today the loader accepts any file that ends on a line boundary and reads every whole line in it. The truncation test says exactly that. It expects no error whenever the text is empty or ends in a newline, and it only expects "Tournament::load    error" when the last, partial line begins with "game". So a file cut after its first game line, or after one participant, loads without complaint as a different, smaller tournament. A cut inside a keyword, such as a bare "gam", falls through to the unknown-keyword path and is probably just skipped with a warning.

I want the loader to check that what it read forms a coherent tournament. It needs at least two participants once any are listed, and as many games as the type, participants and iterations call for. Anything short of that is the same load error a cut game line already gets. The one exception is a cut before the first participant. That yields a tournament with neither participants nor games, which has nothing to play and cannot overwrite anything meaningful, so I let it load. I prefer this over a trailing end marker or a checksum because the rule follows from what the file already holds, and existing files keep loading. It also means the truncation test can be stated simply. Any successful load is either the whole file, with its two known games, or an empty tournament. Any cut after the start of the first "game" line and before the end must give the load error.

This has a knock-on effect on tests that loaded fragments. The settings test loads a Gauntlet with "rounds 3" and a single participant. That would now be refused, so it needs a second participant "B" and three game lines to match the three iterations, and the expected participant names become both. I also add table cases for a cut inside a keyword, a file with one participant, and a file with "iterations 2" but only one game. Each should give the load error, with the games of the whole lines still read as unplayed.

The second problem is name length. The lock lives beside the tournament file as "." + name + ".trn.lock". That is ten bytes more than the event, so on a filesystem with a 255-byte name limit, an event of 246 bytes saves its .trn but can never be locked. I cap event names at 245 bytes and extend the refusal text to say "or more than 245 bytes". The GUI wording should also mention bytes, since a letter like "é" takes two. The GUI should trim blanks before checking, because every reader drops them anyway.

To test the boundary for real, the test must build the lock path. So the helper that builds it moves from file-local into TournamentLock as a public static lock_path. The test saves an event of 245 'x', claims the lock and expects Claim::held. It then releases the lock and removes both the lock file and the .trn. After that, 246 'x' joins the names that must make save() throw logic_error.

Along the way, the claim path in the lock should distinguish a lock file that exists but cannot be opened from one that cannot be created in its folder. That distinction lets the user-facing refusal say something useful. The GUI refusals for a tournament played elsewhere rely on the same claim results.